The envelope window's drawing does not show what will actually be printed. The sender and address boxes display the text in the screen's own font and layout, not at the print font's size or where the print puts it. A long name line can run off the edge of the envelope, and nothing warns the user until the paper comes out. There is also no way to look at the whole envelope before sending it to the printer.

What is wanted:
- The drawing shows the texts to scale, as printed.
- A visible warning appears when a line runs past the envelope's edge.
- A print preview is available from both a button and the Envelope menu.

Today the envelope window builds two plain QLabels, Label9 for the sender and Label15 for the address. Both are set to plain text with top-left alignment, and the address label's text is the composed block. refreshDrawing fills an EnvelopeScene with the envelope size, the sender frame and the shown flags, and passes the sender colour to the drawing. It never asks the print code where the text lands or how big it is, so the drawing is only an approximation. Because the labels use the screen font, a long first line looks fine on screen even when the print runs it past the right edge of a 160 × 115 envelope.

The fix is to let the print's own code draw. For each refresh I work on a copy of AppState, because ImprimExpediteur and ImprimEnveloppe split the texts in place. I run each one into a PreviewDocument of kind DrawingToScale. The sender part calls ImprimExpediteur and then endDoc. The address part sets millimetre scale mode and calls ImprimEnveloppe with EnvelopeContent::AddressOnly. I take page 0 of each document, falling back to an empty PrintedPage if there is none. From those pages I compute scene.senderBox and scene.addressBox with printedExtent over the texts, and I hand the pages and the surface resolution to the drawing through setPrinted. Both previews then become PrintedTextLabels that paint those printed items.

I prefer this over measuring the font myself with QFontMetrics in the widget. Measuring would duplicate the print layout and drift from it the next time the print code changes. Running the real routine on a copy keeps one source of truth.

The overflow warning is a red, bold, initially hidden label from makeOverflowWarning, placed under the drawing. It becomes visible only for a part that is shown and whose text runs outside the rectangle from the origin to m_envelopeSize, as checked by textRunsOutside. So choosing "sender only" must hide it when only the address was too long. This works because refreshDrawing reads the hidden state of each preview. A wider envelope should clear it too.

A few other things need adjusting.
- The preview button and the "Aperçu a&vant impression" menu item both go to previewEnvelope. It runs ::printEnvelope on a copy of the state inside a PreviewDocument and prints for real from the untouched state only if runPrintPreview returns true. It also bails out when there are no dialogs or printer services.
- A font or colour change now has to redraw. The shared chooseFont and chooseColour call a printFontChanged hook, so chooseAddressFont no longer refreshes directly, and the envelope window overrides printFontChanged to call refreshDrawing.
- m_addressPreview stays typed as a QLabel for the shared window code, so I keep a local PrintedTextLabel pointer for the drawing.
- I add a senderPreview accessor for tests.
- The setSenderColor call goes away, because the printed items presumably carry their colour. I should confirm that in the view.

The test should use a very long surname on the first record and check the following:
- The warning's exact text, "Attention : une ligne dépasse le bord de l'enveloppe.", and that it is visible.
- That addressBox.right() exceeds 160, while the mapping still fits it within the drawing's width.
- That the printed lines of Label15 are the real address lines, all at x = 70.
- That the line spacing for Arial 10 falls between 3.5 and 5 mm.
- That the warning toggles off for sender-only and back on for address-only.
- That the menu listing now includes Mnu_ApercuEnv after the Print item.